Two things go wrong on this panel. Pressing Esc in the wall volume up-down can close the whole panel, or put back an earlier value that then gets sent again. The volume box only steps and sends each step as it happens, so Esc should do nothing there. Separately, when the host processor goes silent and the wall-control thread later hears it again, the host controls come back on before any panel read has actually been answered. They should stay off until a real read succeeds.

TSingleStepSpinBox only overrides stepBy, so Esc falls through to QSpinBox's own key handling. That probably leaves the key unhandled, so it travels up and closes the panel, and any revert would resend a value. Nothing is ever typed into this box, so Esc has nothing to abandon. I'll override keyPressEvent to accept Esc and stop there, and hand every other key to QSpinBox. A test should focus ud_WTVolume, press Up and check that exactly one set reaches the host. Then Esc should leave the panel visible and send nothing more. Room-name Esc and Enter behaviour belongs in the same test.

For the host, hostAnswered currently clears hostSilent_, re-enables gb_WT1Config and gb_WP4Config, and queues a quiet re-read. A host that answers the thread's polls but not the panel's reads would turn the controls on and off over and over. Instead I'll add a hostRetry_ flag: hostAnswered sets it and unreads quietly, and readHost and readRooms go ahead while silent if it is set. A new hostHeard, called where hostTries_ was reset, clears both flags and re-enables the controls. hostSilence must clear hostRetry_. It must also still unread and rearm the listener when it is already silent, rather than returning early. That way a failed retry backs off again.